The overdue-window benchmark gives a misleading ratio against plain SQLite. The window is timed by wall clock and averaged over every iteration. The SQLite anchor is run only once, after the loop, also by wall clock. On a busy or shared machine the two numbers meet different load, so the ratio "times plain SQL" swings between runs and says little about our own overhead.

Both sides should be measured the same way and under the same conditions, by CPU time and as a median. The result should also be printed as one readable line, so a person can compare it with the 300 ms target without parsing counters.

Today BM_OverdueWindow builds a planning::OverdueWindow on each iteration, reads its row count, and adds the steady_clock wall time to totalMs. After the loop it calls overdueSqlMs once. That opens an in-memory SQLite connection, attaches the table files, steps through every column of every row, and returns its wall milliseconds. The ratio x_plain_sql is the mean window time divided by that single anchor. The two sides are taken at different moments, one anchor is set against many window runs, and wall time counts whatever else the machine is doing. Under load the anchor can land in a quiet moment or a noisy one, and the ratio moves with it.

I want both sides timed in turns within each iteration, so each window run has an SQLite run right beside it under the same load. I also want CPU time of this thread, not wall time, because scheduler pressure inflates wall time but barely touches thread CPU time. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly, so I add a small threadCpuMs helper and include ctime. A median over the runs is better than a mean because one stalled iteration shouldn't drag the figure; the median helper sorts a copy and takes the middle element, returning 0 for an empty vector. I keep wall times alongside, so the printout still shows what a user would feel.

overdueSql has to report both numbers, so it returns a small Took struct with cpuMs and wallMs. On open failure it returns a default Took, all zeros, where it used to return -1. The anchor check becomes anchor > 0, which already guards the division, so zeros simply give a ratio of 0. The CPU start is read right beside the steady_clock start, so both cover the same statement loop and neither includes attaching the files.

Inside the loop, the window is now built in its own scope, so its destructor runs before the CPU and wall stop readings. Tearing the window down is part of what opening it costs in each iteration, and the old code destroyed it at the end of the loop body, outside the timed span. The SQLite run sits between state.PauseTiming and state.ResumeTiming, so Google Benchmark's own per-iteration time stays about the window only. The multiple flag is read once into a local and passed to overdueSql, and the settings flag is reset to false after the loop as before.

The counters change. plain_sql_ms goes away. In its place come cpu_ms and plain_sql_cpu_ms, and x_plain_sql becomes the CPU median ratio. target stays at 300 ms. I also print one line per benchmark variant with rows, CPU and wall medians for both sides, the target, and the ratio, then flush stdout so the line isn't lost in benchmark output buffering. Anything that parses the old counter names, such as dashboards or scripts, probably needs a look.

There is no unit test for a benchmark. What I can check by running it is that the two variants, with and without multiple measurements, print sensible figures. The row count should match what the separate overdue tests expect. The CPU ratio should stay steadier across repeated runs on a loaded machine than the old wall ratio did. I also need to make sure the clock_gettime include builds on the platforms where these benchmarks run.